After the server sends its reply and half-closes, it keeps reading whatever the client still sends until the client closes. A client that never stops sending keeps that connection, and the thread serving it, busy indefinitely. The server should give up on such a client and close anyway, while ordinary clients still get a clean close.

Today CloseGracefully shuts down the write side, then loops: it waits up to kDrainTimeoutMs for input and calls recv. It leaves the loop only on end of stream, a real error, or a wait that is not Ready. The timeout applies to each wait separately, not to the whole drain. So a client that sends something at least every few seconds restarts the wait each time, and the loop never ends. I want a hard limit on how much we drain. I'll count the bytes recv returns and stop once the count reaches kMaxDrainBytes (1 MiB), then close. Results of EAGAIN or EINTR must not add to the count. Closing with unread data may send a reset, but only to a client that won't stop sending.

A test should have a client keep writing after it gets the reply, then check that the server closes within a bounded time. A second test should check that a normal client still gets the full reply with no reset. The test harness's Stop now kills a service that doesn't exit in time, so a hang shows up as a failure instead of stalling the run.